After the player is resumed while its first file opens slowly, MPRIS clients can be told a jump with the last position known before the build rather than the position it reached. Clients should get the current position, volume and metadata as soon as the graph is free again. The desktop integration test needs to cover this using the same slowed-first-read setup the slow-open test already relies on.

The slow-open test sets up the slowed first read by hand. It saves ASAN_OPTIONS, sets LD_PRELOAD to TARNWICK_SLOW_FIRST_READ, sets TARNWICK_SLOW_READ_FILE and TARNWICK_SLOW_READ_MS, and appends verify_asan_link_order=0. Once RunningPlayer has started, it unsets LD_PRELOAD and restores ASAN_OPTIONS. The two TARNWICK variables are never cleared. The MPRIS resume test now needs the same setup for "/a2.mp4", so I am moving it into a shared RAII helper in the test support code. Its destructor undoes all four variables.

I hold the helper in a std::optional built in place and reset it right after the player starts. This ends the preload before anything else the test launches, so later processes read at full speed. If an assertion or exception leaves the test early, the environment is still restored. A nested scope would not work, because it would also end the lifetime of `player`. ASAN_OPTIONS goes back to its saved value, which is an empty string if it was unset, just as the current code does. In this test the behaviour should stay the same: the window still draws and answers while /a2.avi is slow.